Two test suites, the profile tests and the file-replace tests, each carry their own copy of the same crash-simulation routine. The routine forks a child writer, stops it at a named replace step, kills it and reaps it. The copies are identical apart from the write the child performs. Keeping them in step by hand invites drift, and any future test of crash safety would have to copy it again. I want one shared helper that every such test uses, with the tests' behaviour unchanged.

Both tests loop over the step names "temporary written", "temporary closed" and "renamed". For each one they fork a child. The child installs a replace-step hook through setReplaceStepHook that raises SIGSTOP when the step matches. The parent waits with WUNTRACED, asserts that the child is stopped, sends SIGKILL and reaps it. Because the hook is a plain function pointer, the wanted step is smuggled in through a function-local static, s_stopAt. The only part that differs between the two tests is the write the child performs: a Profile::writeStrings call in one, and replaceFileWhole in the other.

I'll move that sequence into a testing header next to HeadlessAppTest. It takes the step name and a callable for the child's write, and returns whether the child was caught stopped and killed. Each test then wraps the call in ASSERT_TRUE, which keeps the failure-stops-the-iteration behaviour that the two inner ASSERTs give today. Returning a bool rather than asserting inside the helper keeps gtest macros out of a function that may not return void. The static hand-off for the step name and the _exit(0) in the child probably belong in the helper too. Once the fork logic lives in the helper, this file no longer needs csignal or FileReplace.h. sys/wait.h and unistd.h may still be needed by other tests here, so I leave them. The other test file drops csignal, sys/wait.h and unistd.h. The assertions on the surviving file contents stay as they are, so the tests still pin down that a killed writer leaves either the old or the new file.